Numbers with very large exponents are not handled reliably. Something like 1e99999999999999 or 1E+2147483648 should fail with "number out of range" at the exact digit where the exponent passes the signed 32-bit range. A zero mantissa, or a hugely negative exponent, should instead read back as 0.0 or -0.0. This keeps error positions exact and results correct on hostile input.

The exponent digits are probably accumulated into a 32-bit integer without any overflow guard. An exponent past 2147483647 then wraps or hits undefined behaviour, and the result is a wrong value or a misplaced error. Today only ordinary cases like 1e400 are pinned, failing at the end of the number (column 5). I want the loop to notice overflow at the digit that causes it. For a nonzero mantissa with a positive exponent, that is where "number out of range" is reported: column 12 for 1e99999999999999, column 13 for 1E+2147483648, and column 14 for 0.5e2147483648.

Overflow alone cannot always be an error. A mantissa of zero, as in 0e99999999999999 or -0.000e99999999999999, must still read as 0.0 or -0.0 with its sign kept. A hugely negative exponent like 1e-99999999999999 underflows to 0.0, the same as 1e-400. So overflow only decides an error for a nonzero mantissa with a positive exponent. Otherwise it just saturates and scanning goes on. Tests should also pin 1e2147483647. It fits in 32 bits, so it should still fail at the end of the number (column 12) through the normal range check, not the overflow path.